Several views (Purge, Analyze, DevTools, AiTools, and the leftovers view) each copy the same code to start moving items to the Trash. Each one sums the sizes, builds the progress counter and spawns the worker. This should live in one shared place so the views can't drift apart and future fixes land once.

Today PurgeView::start_trash walks checked_entries(), builds kit::TrashItems and keeps a running byte total. It then makes a kit::WorkProgress from the item count and that total, and spawns a task that calls kit::trash_with_progress with a copy of the progress. The same block sits in AnalyzeView, DevToolsView and AiToolsView, and the DevToolsView and AiToolsView headers each declare their own Trash struct pairing the task handle with the progress. I'll move this into a kit function that takes the items by value, sums the sizes itself and returns the task together with its progress. The leftovers view, which has the same Trash struct, probably should use it too.

Summing inside the helper matters. It keeps callers from passing a total that disagrees with the items. AiTools used total_of, so that helper may now be unused and needs a look. PurgeView keeps its own TrashJob because it also carries tab_, so it just takes task and progress from the result. The view structs can be dropped in favour of the shared type, and kit's header needs services.hpp. A test should pin down that the progress's item count and byte total match the items passed in, including an empty list and items with size zero.